The stavemark-host program keeps several pieces of general behaviour to itself: finding the default plug-in module next to the executable, loading tracks (or demo tracks when none are given) and rejecting two tracks with the same name, sending diagnostics to standard error when the report goes to standard output, and turning errors into a prefixed message with exit code 2 for bad input or 1 for run failures. Other host-side programs need exactly the same behaviour. It should live in one place they all share, with stavemark-host behaving as it does today.

Today the host's main file defines all of this in its anonymous namespace. DefaultPluginPath reads /proc/self/exe and joins STAVEMARK_DEFAULT_MODULE onto the executable's folder, or returns the bare module name if the link can't be read. LoadTracks falls back to SynthesizeDemoTracks when the options list no tracks. Otherwise it reads each file and throws HostInputError when a second track has a name already taken. DivertStandardOutput flushes stdout, duplicates the real descriptor and points stdout at stderr. WriteToDescriptor loops over write and throws HostRunError when a write returns zero or fails. main wraps everything in a try block. HostInputError maps to kExitBadInput (2) and any other std::exception to kExitRunError (1), each after flushing stdout and printing "stavemark-host: " plus the message.

None of this is specific to balancing a group. Any program that loads tracks, writes a report and wants the same exit-code contract would have to copy it, and copies drift. So I'm moving it into a shared host support unit that the host and other programs can include, instead of leaving it here to be reached by copying or by linking against this file.

The one real interface decision is LoadTracks. Here it takes the whole HostOptions, but it only reads the tracks list. I'll have it take a vector of paths so a program with different options can still use it, and Run passes options.tracks. The error handling in main becomes a RunProgram helper that takes the program name and a callable returning the exit code. That keeps the "name: message" prefix per program while sharing the catch order: HostInputError must stay ahead of std::exception, or bad input would exit with 1. The help path still returns 0 from inside the callable, and the line-buffering setvbuf call stays in main ahead of it.

Edge cases to carry over unchanged: stdout is flushed before an error message so earlier diagnostic lines come out in order. DivertStandardOutput still flushes before dup2. A partial write still loops and a zero-byte write still fails rather than spinning. The duplicate-name message text must stay the same, because callers and tests may match it.

Other things to update: the support header must declare DefaultPluginPath, LoadTracks, DivertStandardOutput, WriteToDescriptor and RunProgram. Its source now owns the unistd.h, std::set and demo-track dependencies, and those includes go from this file. The STAVEMARK_DEFAULT_MODULE fallback define moves with DefaultPluginPath, so the build has to define it for the compilation unit that now uses it. Run and the rest of the host probably still call DefaultPluginPath and WriteToDescriptor, so they must resolve through the new header. The build files need the new source added to whatever library or target the host programs link.

A test should pin the exit codes: a nonexistent or duplicate-named track gives 2 with the "stavemark-host:" prefix on stderr, a run failure gives 1, and help gives 0. It should also check that two files with the same track name are refused, that no tracks yields the demo set, and that with the report at "-" only the report reaches standard output.